In a USI match today, every failure by an engine is counted as an "illegal move". That covers a bad move, a timeout with no answer, and an engine that crashed or exited. The log and summary cannot tell these cases apart. An engine that has died also cannot be told apart from one that is only slow.

The wanted outcome: report an illegal move with the word it sent, and report a missing answer or a departed engine separately with the reason. Count missing answers on their own in the summary, and still fail the match run for either kind.

Right now `PlayerAnswer` carries only `move`, `resigns`, `usable` and `text`. When the answer is not usable, `text` holds the whole raw line, or whatever `waitFor` left in it. `playRefereedGame` then sets `result.illegal` for every failure, with the reason "illegal move" or "no answer". `MatchTally` only counts `illegal_`. So a timeout, a crash, and a malformed bestmove all end up under one number and one log format.

I want to split the answer into two kinds. The first is a word that arrived but is not a USI move; that goes into `word`, kept printable. The second is no answer at all; then `text` gives the cause, and a `gone` flag says the process has ended. `GameResult` gains `missing` and a `gone` index, so the caller can see which engine to restart for the next game, rather than having to guess from the text of the reason. The tally gets `missing_`, and `printSummary` prints it. `anyIllegal` should cover both kinds, so the exit status stays strict.

Edge cases: an empty word should print as "(nothing)", and a usable move that the referee rejects still counts as illegal. A test should pin down each kind's reason text, the counts, and the `gone` index.